On booklets whose pages read from the right, the top line still reads left to right. The section heading and the running head start at the left margin, or just after the page number, instead of ending at the right edge beside it. Right-to-left pages should have their top-line text mirrored too.

Today draw_page_number returns a single float, where the top line's other text starts. That is margin_x, or margin_x plus the number's width and FOLIO_GAP on an even page. Callers draw from that x. draw_running_head also works out its room separately as the page width less two margins, the number width and the gap. One left edge can't say where the text should end, and a right-to-left page needs exactly that. So I'm returning both edges of what the number leaves free as a small struct. When the number sits at the right corner, the right edge is page_width - margin_x - width - FOLIO_GAP; otherwise it is page_width - margin_x.

The callers then place text in that box, starting at left or ending at right depending on the page's direction. That means draw_section_heading takes text_left and text_right instead of text_x. The running head's room becomes right - left instead of being computed twice. The unnumbered heading uses the full margin-to-margin span. A test should check both corners and both reading directions, and that the running head's fitted width still matches the old room.